The download manager can tell only one party when a download ends. It holds a single end listener and a single notice sink. Each start also takes its own retry logger and end callback, and a per-download late listener covers ends nobody waits for. The manager also decides for itself when repeated machine or network failures deserve a notice. As a result, the counts, the run limit, catalogue rows, collection-service reports and notices all end up wired by hand through lambdas. Any number of independent parties should be able to hear every download's end and retry, each with a complete picture of the end, without the manager knowing what they do.

Today `VideoDownloads::Finish` runs four separate calls. It calls the per-start `onEnd` (the catalogue recorder), then the shared `listener` (the report and the `--max-videos` check), then the download's `late_` listener, and finally the `notice` with a line from `SameCause`. Each callback receives the live `VideoDownload` and reads back from it: `failure()`, `claim()`, `path()`. `SameCause` itself sits in this file and decides when a run of environment failures is worth a notice, naming the host or folder. Retries go through a `RetryLog` lambda passed to `start`. The upshot is that policy about rows, reports and notices is tangled into the downloader, and a caller wanting one more reaction has nowhere to plug in.

I want a list of `DownloadSubscriber*` in `Shared` in place of `listener`, `notice` and `sameCause`. `subscribe` returns a `Subscription` whose destructor removes the subscriber. Each end builds a `DownloadEnd` value that carries everything a subscriber needs: docid, path, failure, bytes, seconds since `started_`, the state, whether it was stopped, the `VideoRecord` and `RowHandle` given at start, and the claim when the file was committed. Subscribers then never reach back into the download. `onRetry` gets a `DownloadRetry` with the docid and the line. A single templated `CallOut` handles both events. It copies the subscriber list under the lock, bumps `callingOut`, calls each subscriber outside the lock, then drops the count and notifies `idle`. `SameCause` leaves this file, probably for the crawl-side subscribers, so this file no longer decides what a notice says. `start` takes one `DownloadRequest` rather than seven arguments.

The late listener becomes `stopWaiting(std::stop_token)`. Rather than handing the download a callback, the crawl records that it stopped waiting. `Finish` then stamps the end's `witness`: `NoCrawl` if that token has a stop requested, else `Background`. Subscribers decide what to do from the witness. `report` as a bool turns into an `Ending` of `Stopped` or `OnItsOwn`. A stopped end is now delivered too, flagged `stopped`, so the caller no longer has to loop over `stopAll()` to tell the report. `stopAll` still returns its docids.

The claim needs care. The download drops its claim under its own mutex before any callout, and only a successful end passes it on in `DownloadEnd`. If `CallOut` returns false, the marker alone finishes the job and the claim's record is removed. That happens when the downloads are detached or nobody is subscribed. I reset `end.claim` after the callout so the manager holds no reference. `callingOut` now covers only the callout, not the commit, which is fine because `detach` only needs callers out of owner code.

There are edge cases. `Subscription::end` waits for `callingOut == 0` under the mutex and erases in the same critical section, so a copied pointer stays valid for the whole callout. The flip side is that ending a subscription from inside a subscriber would wait on itself, and subscribers must not do that. Move assignment ends the old subscription first. Retries arriving after `detach` are dropped. Subscribers hear events in subscription order, so the caller chooses that order. Counts and limit come first in the CLI, and the other subscribers must be wired to match. I must also replace `ShowDownloadFailure`, the `CatalogueRecorder` argument and the report's `takeUnreported` use, which belong to the subscriber side.

Tests should check several things:
- Every subscriber hears each end exactly once with the right bytes, state and failure.
- A stopped download arrives with `stopped` set and no claim.
- A committed file's claim record is removed when nobody is subscribed or after detach.
- A `stopWaiting` download ends with `Background`, or with `NoCrawl` once its token is stopped.
- Destroying a subscription while an end is calling out blocks until the callout finishes.
- Retries reach `onRetry` with the right docid.